The setup window asks only for a Com port number, speed and name. It never says which device each Com port actually opens, or whether that device exists. It gives no way to point a port at a USB serial adapter that was found. It also gives no hint when opening failed for lack of permission. Users are left guessing why the scanner won't connect. Setup should show all of this and let them link the chosen port to a found device.

Right now this file only turns a SetupChoice into a ScanDeckConfig. The dialog has nothing to display about where each port leads. The core needs plain helpers it can hand to the window. I describe each port from TargetOfPort: the device it opens, whether it goes through a comN link, and whether that target is present. SetupPortsFor fills the text for ports 1 to kSetupPorts and the offered devices. It sets the permission hint when the stored open failure is errc::kPermissionDenied. That means MainCore has to keep open_failure_ as a member instead of a local in Form_Load.

LinkChosenDevice does nothing unless both a device and a port were chosen. This is the "leave the links as they are" case, and it must not touch the folder. ConfirmSetup calls it before saving and stops on failure, so a port is never saved as pointing somewhere it doesn't. LinkFailedText names the link and the device and adds the failure description; value_or keeps it from throwing on a missing choice. Tests should cover the present and not-present wording, the permission flag, and the no-op when either choice is empty.